The report tests never check the whole centre column for either band plan. Existing cases only look at the first few octave rows, so a wrong, missing or misformatted nominal centre in the upper bands could slip through unnoticed. I want a test that, for the octave plan and the one-third-octave plan, pins every centre label and the full row layout of the report. The printed centres are what users read off the report, so all of them need to be checked.

The report tests build spectra with spectrumOf and compare report(format, …) against the exact text. From the expected strings, the report appears to write rows only up to the band holding the highest line. That is why a case like TwoLinesInThe125HzBand stops at 125.00 and the upper centres never get checked. The way to get every row is to put a single line above the last band. One line at 30000 Hz is above both 16000 and 20000, so it should lead to every band being written with a zero level. I am inferring that it lands in no band and adds nothing, so the test has to confirm that every level comes out as 0.0000e+000.

I loop over pairs of format and nominal-centre list, not two near-identical tests, because then the row format is written only once: a newline, space, tab, space, the centre right-aligned in ten characters, space, tab, two spaces and the level. The octave list runs from 2.00 to 16000.00 and the one-third list from 1.00 to 20000.00. The lists are the nominal labels, including 31.50, 3.15 and 6.30, which pins the rounding to the nominal centres. I add the utility header for std::pair. Nothing in the report code itself needs to change. The test only fixes what the report already prints.